The find box ("查找", Ctrl+F) is wired straight into the main application class. Its opening, typing, Enter-to-find-next, Escape and redrawing are all handled there, beside everything else. The find box should work exactly as it does now, but be looked after in one place the way the other panels are, so the main class stays manageable.

Today LedgerApp owns the find box. openFindBox checks listInReach and session_.view.ViewReady, then shows and raises Picture5 and focuses and selects Text7. findTyped calls findInLedger with an "again" flag worked out against the text kept in lastFound_ and then redraws the list. closeFindBox handles Escape. The Enter and Escape bindings on Text7 are set in the constructor. I'll move all of this into a FindPanel built from session_, form1_.find and the app's callback interface, like CataloguePanel and SettingsPanel.

The panel still needs two things from the app: whether the list is reachable, and a way to redraw after a find. So I'll rename listInReach to ledgerInSight, make it an override on the callback interface, and add ledgerReordered. That redraws through placeMarkers, showPageRange and ShowLedgerPage, the same three calls findTyped made. The menu action only calls findClicked now, and the Find include leaves the app file. A test should check that Ctrl+F does nothing while the list is covered or settings are open, and that Enter on the same text finds the next record.